The app-island tests do more than they should. The fixture builds a whole album, with its own scheduler, just so one test can drive the island from peek to home and back and then inspect the album. A failure there could come from the island's state machine, the pointer timing, or the album's bookkeeping. The focus test also checks menu layout unrelated to peeking. I want the album's side, that it keeps the time of each opening until the island closes, checked by itself. That includes being told "open" again while already open, which nothing covers today.

Right now AppIsland builds a MacAlbum with a third ManualScheduler, albumScheduler, and calls wireAlbum on the island's neighbours during setup. Only one test uses it: TheAlbumHearsTheIslandOpenAndCloseAndKeepsTheOpeningTime. That test moves the pointer to reach petit, clicks to reach home, checks that the album reports notchOpen and that openSince equals the clock, then moves the pointer away and advances the scheduler past 5 seconds to drop back and see both cleared. So it depends on the island's hover and click geometry and on its timeouts, and it ends up checking the album only through those.

The trouble is that this one test is really two. Whether the island goes home on that click, and whether it tells its neighbours when it opens, belongs to the island, and the island's own tests should already cover it. I will still confirm they actually check the notch-open signal, because that is what the new comment will claim. The album's part is smaller: once the neighbours say open, it records the time, and once they say closed, it forgets it. I plan to move that into a standalone test, AlbumOpenings, which needs no fixture. It uses a ScratchStore, a ManualClock, a scheduler for the album, a MacAlbum, and a bare IslandNeighbours wired through the same wireAlbum call. It then calls setNotchOpen directly. This tests the real wiring without any state machine involved, and it is simpler than keeping the fixture and driving setNotchOpen through island internals.

The edge case worth pinning is a repeated open. The island can report open more than once while it stays open. The album should then keep the first time, not the latest. So the test records clock.now() at the first setNotchOpen(true), advances the clock by 3, calls setNotchOpen(true) again, and expects openSince to still equal the first time, with a message saying it was told again while open. After setNotchOpen(false), notchOpen should be false and openSince empty. If MacAlbum currently overwrites the time on a repeated open, this test will expose it and I will fix it there. The old test never checked this because it opened only once.

With the album gone, the fixture loses its album member, albumScheduler, and the wireAlbum call in setup. Its header comment should then describe the pomodoro and roaming wiring instead of the album. The roaming test and the remaining pomodoro test do not touch the album, so nothing else in the fixture changes.

In FocusFromTheMenuPeeksTheIslandAndHoldsItUntilStopped, I will drop the menu-title checks that do not concern peeking. These are the first item being "Let him out now" while coins are off, the second being "Start focus", and the second being "Take a break now" during a round. The menu's content is probably checked in menu or pomodoro tests, and I should confirm that before deleting these. The title check for "Focusing · 25 min left" stays, since it shows the round actually started. The island staying petit through 600 seconds is the real point of the test.

The settings and album window tests in the shell file are also being cleaned up in the same spirit. They replace a pixel-share threshold with a check of a few points in the middle band. That is separate from this file, but it follows the same goal of each test asserting one thing clearly.